The radar dot drawing has an inline bounds check that decides whether each texel of a dot may be written to the texture. It covers both the buffer size and the 16-bit coordinate limit of setPixel. That rule is buried in the caller, so it cannot be tested alone. It should be a plain helper next to radarDot, so the clipping rule is documented once and easy to test.

Today the drawing loop walks the four texels from hudmath::radarDot and writes one only when it passes a long condition. The texel must have non-negative X and Y, lie below size.Width and size.Height, and have X and Y no greater than 0xFFFF, because setPixel takes irr::u16 coordinates. radarDot's comment already says some texels may fall outside and the caller tests. I want that test to sit beside radarDot in the header, declared right after it, with the comment pointing to it. The loop then calls it and still casts to u16 as before. I order the checks so the 0xFFFF bound comes before the unsigned casts. That changes nothing logically, since negatives are rejected first.

A test should pin the edges. Negative X or Y is rejected. X equal to Width and Y equal to Height are rejected, while Width minus one and Height minus one are accepted. With a buffer wider than 0xFFFF, a texel at 0x10000 is rejected even though it is inside the buffer.